COMANDOS is meant to run only a read query, but it checks nothing beyond the text starting with "SELECT " (in any case). A request can therefore carry a second statement after the query, joined by a semicolon, by plain whitespace or by a "go" line. It can also create a table with SELECT ... INTO. Such requests should be refused with the usual "0|" answer and logged like other refusals. Text that only looks like a keyword, inside a string literal, a bracketed name or a comment, must still be accepted. Ordinary queries, including OFFSET ... FETCH NEXT paging and a trailing semicolon, must keep working.

COMANDOS cleans the request with LIMPIACADENA, takes its first seven characters, upper-cases the ASCII letters and compares them with "SELECT ". If they match, the whole text goes to the driver. Everything after those seven characters is trusted. So "SELECT 1; UPDATE MAEPR SET X=1", or the same thing with no semicolon, or with a go line before a DELETE, passes the check. "SELECT * INTO T FROM MAEPR" also passes, and it creates a table even though it starts like a query.

The obvious fix would be to search the upper-cased text for words like UPDATE or a semicolon. That would reject "SELECT 'UPDATE; INTO' AS [INTO]" and anything with such a word in a comment. Those are plain text and should run. The project already has a T-SQL lexer, LexTsql, which yields TsqlToken values with a kind and an upper-cased spelling. It deals with literals, doubled quotes, brackets and comments. Reading the request through it means I only ever look at real name and operator tokens. If the lexer fails, for example on an unterminated comment or literal, I refuse. I cannot tell where the query really ends in that case. I am putting this in a separate function, IsSingleQuery, declared in the header next to COMANDOS, so tests can reach it directly and COMANDOS only swaps its check for a call.

The rules are these. The head test on "SELECT " stays. A ";" operator token is allowed only if every token after it is also ";", so "SELECT 1;" passes. Any name token whose upper form is a statement-starting or write keyword refuses the request. This covers INTO, INSERT, UPDATE, DELETE, MERGE, the DDL words, EXEC, DECLARE, SET, the transaction words, control flow and the maintenance commands. I keep the list to reserved words, so an unbracketed column can never share a name with one. FETCH stays off the list, because OFFSET ... FETCH NEXT is part of a single query. A go line before a statement other than SELECT is caught by the keyword that starts that statement.

The header comment on COMANDOS needs rewording to describe the stricter acceptance. The answer formats stay as they are. A refusal still answers "0|" and still goes through LogFailedCommand with an empty message.

The gateway test should show refusals for each way of joining statements: a semicolon, a bare space, and CR LF go CR LF. It should refuse SELECT INTO into a named table and into a #temp table in lower case, and refuse an unterminated block comment. It should accept an escaped quote in a literal and keywords hidden in a literal, a bracketed alias or a line comment. It should also accept a trailing semicolon and the OFFSET/FETCH paging form. For refused cases, nothing should reach the database.